The test helper that builds synthetic graph data files is a struct named GdtSpec. Every test gives its instance the variable name "layout", except one form-look test that calls it "spec". The type name does not match how the tests talk about it, since it describes the layout of a generated file rather than a specification. Readers have to translate between the two words. I want the helper's type named after what it is, used that way consistently across the unit, widget and X-window tests and the sample-file generator, with no change to what any test checks.

The shared test header defines GdtSpec. It holds the mode, point and process counts, field values, case field values, end-of-line choice and the other knobs. It also has static generators for energy, dist, rate, power and transport values. buildGdt takes it by const reference and emits the file text. Each test file pulls it in with a using-declaration or a qualified name and fills in a few fields before calling buildGdt. The model tests then read the text back through readGraphData. Nearly every local variable is already named layout. The read helper's parameter is layout, and so is the parameter of the writeGdt helper in the X-window checks. The type name is the odd one out.

This is a naming problem, not a behaviour problem. The struct describes which lines the builder writes and how many: header counts, names, distribution blocks, curve blocks and trailer. Calling it a layout matches the comments, such as the one that describes writeGdt as writing "the file of `layout`", and it matches the variable names. I could instead rename every variable to spec and leave the type alone. That would touch far more lines and go against the wording the tests already use. Renaming the type is smaller, and it makes type and variable agree.

I keep it a plain rename with no alias left behind. A using GdtSpec = GdtLayout would hide any call site I miss, and the compiler is the best check that none remain. The rename covers several places: the struct declaration, buildGdt's parameter, and the static calls inside buildGdt that qualify the generators by type name. It also covers the using-declarations in the model and reader tests, the qualified uses in the Qt test files, the vorn::viewer::test-qualified use in the legend paging test, and the sample generator's main. The reader tests also call the static rate, power and transport functions through the type, and they construct a default GdtLayout{} for several body strings. Those change too. The form-look test's local named spec becomes layout, along with its field assignment and the buildGdt call, so that no "spec" is left.

Edge cases are minimal, because no field, default or generated byte changes. The line-count test computes its expected value from a formula over the defaults. It should pass unchanged, and it is the clearest sign that the builder's output is untouched. The tests that edit particular lines by index, such as replacing line 24 with NaN or replacing lines 33 and 42 for the non-converged case, depend on that output staying identical. They are a second check.

Before I finish I will search the whole tree for GdtSpec, including any comments or build files that might mention it. Test helpers like this are probably included from more places than the ones I expect, and a leftover reference would only surface as a compile error in a target I did not build.

No new test is needed. The existing suites pin the behaviour down: the GdtBuilder field formatting, the reader's acceptance and rejection cases, the viewer model texts and charts, and the widget checks. They should all build and pass with identical expectations. That shows the rename is purely cosmetic.